Some channels in user M3U playlists only play when the stream is requested with the user agent or referrer that the playlist names for them. The app ignores those values today, so those channels fail to open. The playlist's per-channel headers should be honoured when the stream is opened.

In showUserPlaylist, Config builds a PlaylistModelItem for each M3u::Channel. It passes the id, title, url, group, guide key and favourite flag. The channel's userAgent and referrer, which the parser probably already fills in, are dropped at that point, so nothing downstream can ever see them. The fix starts here: build the item into a local, give it the two headers through a setter, then append it. A longer constructor would touch every other caller, and most of them have no headers to pass. The item also gets properties for the headers and copies them in its copy constructor and assignment, so they survive when items are duplicated.

On the player side, VlcPlayer gets httpUserAgent and httpReferrer properties. When a stream opens, they become libVLC options, but only for http and https URLs. Empty values are skipped, and control characters are turned into spaces so each value stays on one line. The QML that starts playback still needs a look to make sure it copies the item's values into the player. It must also clear them when the next channel has none. A test should check that a parsed channel's headers reach the model item. It should also check that an empty or multi-line value never becomes a bad option.